Line-by-line repair of mixed garbled and clean text has two problems. Clean Russian lines that read a little oddly, such as names, rare words or short fragments, sometimes get a decoding of their own and come out mangled. Garbled lines with only a few non-ASCII characters are left alone even when the whole text's chain, which includes a UTF-8 step, would restore them exactly. Weighing each line is also slow on long, many-line inputs. Clean lines should stay untouched, lines the whole chain undoes should be fixed, and the per-line pass should be fast.

In RepairLines, every non-ASCII line is weighed by LineCost. It then goes through the candidate chains. If the best cost still exceeds high × kGarbledBitsPerChar × kBit, it is sent to Decide for a verdict of its own. Lines with fewer than kLineEvidence high bytes are skipped right after that weighing, before the chains are tried. So a short garbled line is never repaired, even when the whole text's chain has a UTF-8 step that decodes it cleanly. I want to use that fact first: when proves_itself holds and Undo(line, whole.steps) succeeds, I take the result and mark the line as evidence. Bytes that decode as valid UTF-8 by chance are rare, so this is strong enough to stand on its own. The check runs before the high-byte count, so short lines benefit too.

The false positives come from the single threshold. Real Russian with an unusual name can cost more per high byte than the model expects, and then Decide may pick some recoding. Garbled text nearly always contains characters outside the Cyrillic block, ASCII and common typography such as guillemets, dashes, №, quotes, NBSP, ° and ©. I plan a small helper, HasStrangers, that checks for such characters. The bar becomes the old threshold only when the line has strangers, and twice that threshold when it does not. I prefer this to simply raising the threshold, because a plain raise would also let real mojibake with Latin-1 or box-drawing characters slip through.

On speed, LineCost currently builds a full ReadingScorer per line, along with a MeaningTable, and then runs Cost, TrigramCost and AccentCost separately. I will add a static ReadingScorer::LinearCost. It sums pair costs where either byte is high, plus unused_byte_cost, plus the closing pair to '\n', plus identity trigrams, all in one pass. LineCost will fill a thread_local byte buffer through WeighAs and count the high bytes and the accented Latin characters in the same loop. It charges accents as count × kAccentBits × kBit, which I still need to confirm matches AccentCost. The U32ToUtf8 fast path for ASCII is a small related speedup.

Tests should check several things. LinearCost should agree with the old Cost plus TrigramCost on short lines, or any difference should be deliberate. A clean Russian line containing names and typography should not be recoded. A line with Latin-1 strangers at moderate cost should still be repaired. A short garbled line that the whole UTF-8 chain undoes should be fixed even though it has fewer than kLineEvidence high bytes.